When Velmora is installed under "Program Files" and run by a standard user, it cannot write beside the program. Adding or updating a button that needs its own icon copy or a parameter shortcut then fails, because those files always go into the program's "icons" and "shortcuts" folders. In that case a "Current User" button's files should go to the user's own folder, and an "All Users" button's files to a machine-wide folder that every user can read. The library icons stay beside the program. Existing files should keep working, and deletion must still clean up only Velmora's own files.

Today ButtonOperations holds one string, programFolder_, which must end in a backslash. PrepareFiles builds the icons folder as programFolder_ plus "icons\\". ListedButton and ButtonFromRecord read records against that same folder. ReadStoredList loads the library icons from it. The deletion rule treats a file as the program's own only when it sits in that folder's icons or shortcuts subfolder. Everything assumes the program's folder can be written, and a standard user under Program Files breaks that.

I am replacing the string with a FilePlaces value. It carries the program folder, a user folder, a machine folder and whether the program folder is writable. The new primary constructor takes FilePlaces. The old string constructor stays and delegates through FilePlaces::BesideProgram, so callers and tests that pass a folder behave as before. programFolder() now returns places_.programFolder, and a filePlaces() accessor exposes the rest. I considered leaving the string and picking a folder at each use, but then the scope-to-folder decision and the "is this our file" decision would be scattered. One struct answers FolderFor(scope), OwnFolders() and KeepsFileThere(file, scope). MainWindow detects the places once with FindFilePlaces and passes them in. ListedButton gets a FilePlaces overload, and the string overload forwards to it through OwnFilePlaces, probably so that the file-deletion and record-reading helpers elsewhere resolve the same way.

The edge cases come from scope and from files that already exist. A new file goes to FolderFor(button.scope), and that folder may not exist yet under LOCALAPPDATA or ProgramData. So preparation has to create the folder chain and remember the folders it made, outermost first. On failure it removes the created files, then those folders innermost first, and RemoveDirectory leaves any folder that holds something else. The old inline fail lambda only deleted files. I am moving that cleanup into a FailPreparing member so every failure path, including a failed folder creation, cleans up the same way. A kept file stays where it is unless KeepsFileThere says the scope no longer fits. A "Current User" file in the user's place cannot serve an "All Users" button, and the reverse holds too. Files beside the program or left by an earlier version stay.

Deletion needs a matching change. The DeleteButton comment now points to IsOwnButtonFile, which probably checks against OwnFolders() rather than just the program's subfolders. I still need to confirm that check covers every place. Library icons keep loading from places_.programFolder.

Tests should pin down several things. With an unwritable program folder, a new file lands in the user or machine folder according to scope. A failed preparation leaves no new files or folders behind. Changing a button's scope moves a file out of a place that no longer fits it. Deletion removes files in any own folder, but never a library icon or a file another row names. Construction from a plain folder string behaves exactly as before.